Two test files each carry an identical copy of a small helper that runs an action and reports the error message it ends with. A cancelled transfer reports "abgebrochen", and an action that finishes without error reports "kein Fehler". Keeping the copies in sync is error-prone. The helper should live once in the shared test support code, with the same behaviour for every test that uses it.

In this FTP test file, and in at least one other test file, `ErrorOf` is defined locally in the same form. It runs the action and catches `TransferCancelled`, returning "abgebrochen". It catches `Error`, returning `what()`. If nothing is thrown it returns "kein Fehler". The catch order matters: `TransferCancelled` is tried before `Error`, probably because it derives from `Error`. The shared version must keep that order, or a cancel would come back as its plain message.

I want to move the helper into a support header, `support/ErrorOf.h`, beside `Servers.h` and the other helpers, and include it here and in the other test file. I prefer a header to a separate source file, so the function needs to be inline. That header needs `<functional>`, `<string>` and the declarations of `Error` and `TransferCancelled`, and I still need to check where those come from. Tests that compare against these three strings should pass unchanged. I also need to check whether other test files keep their own copy, since they would then clash with the shared one.